The only place that can total the picture caches of all seven parts of a document, or clear them, is the statistics dialog's own static helpers. Nothing else can ask a document how much decoded picture data it holds, or make it drop that data, without copying the dialog's loop. The document itself should be able to report the total across every part and reset every part's cache, so the dialog and tests can use it directly.

Today xMorvaDocumentStatisticsDialog::PictureCacheSize goes over the part indexes up to kPartCount. For each part it gets the text through PartText, adds up xMorvaEngine::GetPictureCacheSize, and passes the sum through Shown. ClearPictureCaches walks the same loop and calls ResetPictureCache. I want both operations on xMorvaDocument, iterating its fParts. The dialog then just calls fDocument.PictureCacheSize() and ResetAllPictureCaches(). To avoid tying the document to the concrete engine, I'll declare virtual PictureCacheSize and ResetPictureCaches on xMorvaTextInterface, with defaults that return 0 and do nothing, and have xMorvaEngine override them. That means renaming the engine's two methods, and GetPictureForDrawing has to call the new reset name when its table fills.

The total is summed in uint64_t and capped at INT32_MAX, since the form field takes an int32. Empty parts are skipped. The test should draw a body and a header that each hold a picture. It should check that the cache is zero before drawing, that each part's count is non-zero, and that the document figure equals the sum of the parts. After a reset the figure should be zero, and after drawing again it should come back to the same value, which shows the pictures decode again.